The battle verb always fights in a year of play taken from the scenario, and there is no way to run one scenario in another year without editing the file. The explore verb is gaining a year for its hits objectives, so battle should match: the scenario's environment should accept a "year" (defaulting to the year of "datetime"), and a `--year YEAR` option should override it from the command line. The usage text should also say plainly that a design which cannot fight (unreadable, not a design, or holding values the form would not accept) ends with exit status 1.

Today runBattle registers only `--sweep`. It reads the scenario through ReadBattleScenario into a const optional, prints the error and returns 1 if that fails, then loads the ships and checks formations. Whatever year of play the scenario's conditions carry is the year the fight uses. To compare the same engagement across years I would have to copy and edit the JSON, and battle would be out of step with explore, which is getting `--year` for its hits objectives.

I am keeping the override separate from the scenario reader. The scenario file keeps its own "year" key in the environment, defaulting to the year of "datetime". That handling probably sits in the reader's environment parsing and still needs a look. The command line then wins over the file: I hold `--year` in a local optional parsed with the shared YearOption helper, the one explore uses, so the error text and range checks match. After a successful read, if the option was given, I write it into scenario->Conditions.Year. That means the scenario can no longer be const. When `--year` is absent nothing is touched, so the file's year, or its default, stands. Passing the year into ReadBattleScenario would be the other option, but a plain override after the read keeps the reader about the file alone and keeps the precedence rule in one visible place.

The usage string has to describe both the new option in the synopsis and the "year" environment key, including the precedence. The exit-status line also changes. Compare is moving to a shared gate that refuses records with values outside what the form accepts. Battle's design loading probably refuses such designs too, so I describe exit 1 as the scenario being unreadable or a design that may not fight, and I spell out the reasons. Whether ships.Load actually applies that gate is worth confirming.

Tests should pin down four things. With no year anywhere, the year of "datetime" is used. An environment "year" is honoured. `--year` overrides the file's year. A malformed `--year` value is a usage error with exit status 2. I would also check that `--year` combines with `--sweep`, so every swept line fights in the overridden year.